The console stream tests include an input-buffer case that pins exact internal numbers: a 600-character line read in 255-byte chunks, an expected chunk sequence of 255, 255, 90, 0, and a buffer fill of exactly 128. The suite should cover only output and the codes of unopened streams, leaving line reading to the fuzz target, so that buffer changes stop breaking it.

Today the ConsoleInput test loads two 600-character lines into the fake. It calls ReadLineChunk on ConsoleIn with a 255-byte area until it returns 0, and expects the chunks 255, 255, 90, 0. It then asserts that bufferFill is 128, commented as "no load is larger". Finally it calls SkipToNextLine and checks that ReadWholeLine returns the whole second line. Those exact counts depend on how the fake splits loads and how large the buffer fills, not only on what a reader sees. The fuzz target already checks the lines read on any sequence of loads, so I remove this test rather than loosen its numbers, and keep the output and closed-stream tests as they are.

The file's opening comment lists "the input buffer" as something the file tests. I rewrite it so it names only output on each kind of device and the codes of streams that are not open, with the fuzz target covering the lines read. I should check whether the remaining tests still use std::vector and std::int32_t; if not, the vector include can go, but I keep it unless the build or a lint flags it. Nothing new needs a test here. What matters is that the fuzz target really exercises reads longer than one chunk, which I still need to look at.